Every AVX2-dispatched hot loop is wrapped in `#if QV_HAS_AVX2_KERNELS` guards. Where there is an `#else`, it repeats the portable call. The result is clutter and a second build path that only non-x86 builds compile. Callers should pick a kernel with a plain runtime check, and both variants should always be built.

Right now `avx2Distance` only exists when `QV_HAS_AVX2_KERNELS` is set, and `distanceInto` puts the same guard around its `useAvx2Kernels()` branch. The other kernel sites (the link flag counts, link counting, the PFC, GTD and PRX sums) follow the same pattern, and some of them carry an `#else` that duplicates the portable call. So every site has two shapes, and the non-x86 shape is rarely compiled. I want the AVX2 wrappers defined unconditionally and every caller to choose with `useAvx2Kernels()` alone. The header comment should then say that, off x86-64, both forms are built for the target and the portable one runs.

For this to hold, the header probably has to make `QV_AVX2_TARGET` expand to nothing off x86-64. `useAvx2Kernels()` also has to exist and return false there, and I need to check both. `distanceWith<true>` must compile on every target, because it now always instantiates. I'll check that its intrinsics sit behind their own guard. A test should confirm that the portable and AVX2 paths give identical distance matrices, and it should build on a non-x86 target.